Extraction no longer reads entries only through libzip. It inflates them itself with a faster decoder, and falls back to zlib in builds without that decoder. The refusal tests do not yet check that either path still rejects entries whose headers lie. A lie told consistently in both the local and central headers is the case that matters: a wrong uncompressed size, a wrong CRC, a deflate stream that ends early, or plain noise marked as deflated. Such archives must fail, and must leave the disk exactly as it was, whichever inflater the build uses.

Extraction used to pull each entry through zip_fopen_index and zip_fread. It counted the bytes and stopped the moment `written` passed `entry.size`. It required `written == entry.size` at the end, and it trusted libzip to report a CRC mismatch from zip_fread or zip_fclose once the last byte was read. ZipEntryWriter::writeFile now hands the work to a ZipEntryReader and only writes what the callback gives it. Every check on size and checksum therefore has to live in the reader. Judging by the new comment, the reader has two inflaters: the program's own, which needs ISA-L, and zlib's. Both need to be pinned by tests, not just whichever one the test machine happens to build with.

The existing test, extract_unsafeArchive_refusedAndNothingWritten, already has the right shape. It writes a bad archive, takes a snapshot, extracts into an existing folder and into an absent one, and compares snapshots. I wrap the body in a loop over `zlibOnly` false and true, calling ZipCoders::setZlibOnly before each pass. cleanup() resets the flag to false, so a failing row cannot leave the next test running on zlib. A loop is simpler than doubling every data row with an extra column. Since each pass must leave the tree equal to `before`, the second pass also shows that the first left nothing behind.

The new rows need archives that lie consistently. The comment I am adding notes that libzip refuses local and central headers that disagree. A row with only one header patched would fail before the reader ever ran and would prove nothing. So the helper `withField` finds each "PK\x03\x04" and "PK\x01\x02" signature. It confirms the entry name at offset 30 or 46 and writes the value little-endian into both records. The offsets come from the ZIP format: method at 8 and 10, CRC at 14 and 16, uncompressed size at 22 and 24. The size field is four bytes wide and the method field two. Checking the name matters because the signature bytes could turn up inside compressed data, and because only one named entry should change.

The cases are meant to hit each check on its own. A deflated entry states 1000 bytes, or 60000, against 50000 real ones. This covers both the overflow guard and the early end. A stored entry states 50010 bytes while the stored data is shorter. A stored entry carries a wrong CRC, which the builder already supports through `wrongCrc`. A half-length raw deflate stream is stored and then relabelled as deflated, carrying the full content's size and CRC, so the only fault is that the stream runs out. Finally, 5000 bytes of noise are labelled deflated. That should make the inflater fail outright, or produce output that disagrees with the stored size and CRC.

One edge needs care. In the cut-stream row, the stored entry's compressed size stays at half the stream. The inflater must therefore treat input running out before the end-of-block marker as an error, and not just stop where the bytes stop. The noise row could by chance decode to something short, but the size and CRC checks should still catch that. So the row should fail on either inflater regardless of how it fails.

Nothing else in this file needs to change. The round-trip test gets its own cleanup and its own run per inflater. That test shows sound archives still come out byte for byte on both paths, while this one shows that dishonest ones never touch the disk on either.